Writing entries to the SQLite catalogue slows the walk down, because every row is bound and stepped on the walking thread, with a bind for every known field. The catalogue should keep up with the walk, storing only the fields a run's rows actually hold, and leaving the rest NULL.

Right now SqliteSink builds its INSERT over all field_count fields. add_row binds each one on the record thread, parsing numbers with from_chars. I want the rows written on a writer thread of their own, fed in bounded batches. The record thread then only copies the fields the run's rows use. That means the sink has to know those fields when the run begins. RunFacts already carries them as a comma-separated string in `fields`, but parsing names back is clumsy. facts_of already computes table_fields(rows), so I keep that vector in RunFacts as `row_fields` and use it to build `fields`. The header then needs <vector> and the columns header for Field.

The sink prepares its statement over row_fields alone and records which of them are numbers. Edge cases: a NULL field has to survive the copy into a batch, and a failure on the writer is reported at the next row and at the end. The destructor has to stop the writer before finalizing. Tests should check that unlisted columns stay NULL, that numbers are stored as integers, and that rows written through batches all arrive.